When the command-line dump, report or settings save cannot write its output file, it prints only a generic "could not be saved" line with no cause. The window already shows why a save failed. The command line should give the same explanation, so users can fix the problem.

Today the Dump command copies the cells into a CellImage and passes the bytes to ReplaceFileBytes. That function is a thin wrapper that throws away the reason string ReplaceFile produces. On failure the user sees only "Die Datei ... konnte nicht gespeichert werden." Report and the settings Save do the same. The main window already calls ReplaceFile and shows UnwritableFileLine(path, reason), so the detail exists but the CLI drops it. I want Dump to call ReplaceFile directly, keep the reason, and print UnwritableFileLine. The BadInputFile exit status stays as it is.

Once no caller uses ReplaceFileBytes, I remove it from the header and source. Report and Save get the same treatment. Save and the window share the former-contents logic, which should probably move into one settings-save helper. A test should check that an unwritable --out path prints the specific reason and still returns BadInputFile.